When a line contains a character that code page 932 cannot hold, such as é, an emoji or the U+FFFD that invalid bytes become, the memo screen should refuse it and name the character instead of silently storing "?". The hostile-input tests must expect this. A paste should also report how many lines had such characters replaced.

The hostile-input test for the entry field covers, after an earlier branch, two more outcomes today. A field with a quote must leave the "文字「'」「\"」" refusal and store nothing. Anything else that reaches the last branch must read exactly "登録出来ました" and store one row. Once the screen refuses characters CP932 cannot hold, that second branch breaks for the hostile rows carrying invalid bytes: those decode to U+FFFD, which CP932 cannot hold. So I add a branch between the two, keyed on Codec::firstUnheldChar of Edit1's text being non-empty. It expects a status starting with "文字「" and no new rows. I check only the prefix because the rest names the character, and its code where the glyph does not show, so the full text is awkward to build here. The quote branch stays first, since a quote is refused before this check.

For paste, the status can now have a suffix counting lines whose characters became "?". The exact comparison on the paste message would fail, so I check that the status starts with "クリップボードからペーストを行いました". That still pins down that every line was stored.